Adding an in-demand media source whose network address cannot be reached currently succeeds. The source gets an id, its reader is registered under its alias, and it keeps retrying in the background even though no stream was ever found. Callers cannot tell from the result that the camera is dead, and the registries fill with sources that will never deliver. Adding such a source should fail with the existing code IND_SOURCE_WITHOUT_STREAMS. It should leave nothing behind: no new id, no registered reader under the alias, and the stream list untouched.

Today AddMediaSource2TYX creates the reader through the graph's create callback and only checks that creation returned a positive result. Then it publishes the worker. A network reader's first look at the source happens during configuration. When nothing listens at the URL, that look finds no streams, but creation still counts as success. So the source is added and simply retries. A capture source is different, since its streams come from its configuration. I therefore want the check to apply to network readers only. After creation and before PublishWorkerInstance, I ask the worker, via a dynamic_cast to CMultiStrmMediaReadWorker, whether streams were found at configuration. If none were, I log it, call added.RollBack() as the other failure paths do, and return IND_SOURCE_WITHOUT_STREAMS. Anything that is not a network reader passes as it does now.

I prefer this to failing inside the create callback. The callback's return code is shared with all worker kinds, and a reader that configures fine but finds nothing is not a creation error. The rollback has to leave the registries exactly as they were.

For the unit test I swap the fake's media-reader creation for a real CNRTMediaReadWorker pointed at a free TCP port on 127.0.0.1 that nothing listens on. The test checks four things: the returned code, an empty stream list, empty registries, and that GetMReaderByAlias finds nothing for the alias. The live-graph test, which used to expect an unreachable RTMP URL to be added, must now expect refusal with unchanged registry state. The rest of that test then needs a local RTMP test server as its reachable source.